In the calibration wizard's recording step, a recording that fails to complete the photo set (a capture fault mid-set, a cancel, or a camera error) does not always leave the Automatic Recording button usable again. Only a recording started from that very button gets it back. After Auto Calibration or the Image Recording Assistant, the user can hit a dead end. Stepping back into the recording step after choosing photos by hand also restarts the camera over those photos. Closing the wizard during a recording reaches into a window that is already half destroyed. The photo list also needs a spoken name.

Today `recordingEnded` redraws the Automatic Recording button only when `startedByAutomaticRecording_` is set. `buttonAutomaticRecording_Click` sets that flag after calling `StartAutomaticRecording`. A recording started any other way, either by Auto Calibration through `enterStep`'s delayed timer or by the assistant button, never passes through that path. The automatic button is left in whatever state it was last drawn, so after a failed set the user may be unable to start the automatic recording again, even though the manual group is re-enabled.

Remembering who started the recording is unnecessary. Whenever a recording ends, the right state for the button is simply `recordingPossible() ? 0 : -1`, whatever the mode. I drop the flag and the small `automaticRecordingEnded` helper and draw the button directly in `recordingEnded`, just before the manual group is re-enabled. `buttonAutomaticRecording_Click` still has to handle the case where `StartAutomaticRecording` did not begin a recording at all. In that case `recordingEnded` never runs, so I redraw the button there with the same expression.

The destructor is the second problem. It calls `host_.wallModel().busy.end()` when `recording_` is still set. The panel is a child widget of the wizard window, and Qt deletes children only after the window's own destructor body has run. By then `host_` is a reference to an object whose derived part is gone. So the destructor must not touch the host. I move the release into a `windowClosing()` method that the window calls from its own destructor, while it is still whole. That method clears `recording_` before ending the busy state, so a second call does nothing. The panel's destructor becomes the default one. The window's destructor needs the matching call after `cleanUp()`.

Third, `enterStep` has no branch for coming back to the step with photos already chosen by hand. In that case it falls through to the branch that, without the assistant, starts an automatic recording after 100 ms. I add a branch for `ManualCaptureModeSelected` that keeps the chosen photos. It resets the pattern buttons, with previous disabled and next normal, and calls `manualListChanged()` so the rest of the step reflects the list. The timer's lambda can fire after the mode has changed, so its guard also checks `!ManualCaptureModeSelected` next to the existing `wizardClosed` and `currentStep` checks.

Some edge cases need a look. A recording that ends after the user has left the step should still just redraw buttons, which is harmless. `recordingPossible()` decides between normal and disabled, so a setup with too many projectors stays disabled. I also give `listBoxPhotos` the accessible name "Photos", matching what other panels are getting.

The test should cover every combination of start mode (Auto Calibration, Calibration then Automatic Recording, Calibration then Assistant) with each failure: a fault after three photos, a cancel, and a camera error. After the first recording it should check that the step is still Recording, nothing is busy, and Next is disabled. It should check that both the automatic and the manual ways are offered again, and that restarting the way the recording was first started completes the set. Separately, a test should close the wizard during a running recording and expect the busy state released without a crash. Another should return to the recording step after manual selection and expect no recorder call.